The command-line tool can download libraries from a processor to a file, but it cannot send a saved file back. A user wants to upload a file into library N, or a block N..M, optionally with calibration values. This makes round trips scriptable without the GUI.

Today the Options struct has command, library, lastLibrary for --to, and file for --file. The Usage text lists library, select, tables and download. Upload needs the same addressing as download: a first library, an optional last library and a file. So the parser can treat upload as a transfer command too. The only new input is whether to include calibration. That is a bare switch with no value, so the flag loop has to accept it before the check that says "needs a value". I'll add a bool includeCalibration, default false, and realign the comments. The Usage gets an upload line that mirrors download plus [--include-cal].

The runner then builds the upload request from these fields. The file's own ModelNo should pick the tables, except for model 46. A test should show that a round trip works over serial and tcp: download library 5, upload it to 9, and the two libraries come out equal. It should cover a block as well.